SIP lines can only take calls today. Asking one to place a call fails with "SIP lines cannot place calls yet", so the fax machine cannot send over a SIP line the way it can over other lines. A line should be able to dial a number or SIP address and go through in progress, connected when answered, then disconnected. A call that never connects should end with a cause its final response implies, such as busy, bad address, no answer, blocked, cancelled or failed, so that callers can report what happened. A call nobody answers should not hang forever, and its events should reach only the application that placed it.

SipCall today handles only calls that arrive. accept() opens an RTP port, prepares the SDP and answers 180. answerHere() sets up the wave device and the media timer. onEstablished() moves a call from CS_OFFERING to CS_CONNECTED. onClosed() and disconnectHere() both go to ended(bool byCaller), which ignores its argument, and raise() sends every event to the whole line with no cause on it. An outgoing call needs its own entry point, a CS_INPROGRESS state, and a way to attach a disconnect cause to the final CS_DISCONNECTED event.

I'm adding connect(toUri, owner). It marks the call as outgoing and records the owner, listens for RTP the same way accept() does, and prepares our SDP with no remote offer before encoding it as an offer. It then calls sipsess_connect with the line's URI, name, user and credentials. If the line has a registrar, the INVITE goes through it as a loose route, with ";lr" added when it is missing, because providers expect that. If the line has no registrar, no route is passed. After the INVITE is sent the call raises CS_INPROGRESS and starts a dial timeout of 60 seconds, defined in kDialTimeoutMs. I reuse m_ringTimer for this instead of adding a third timer, since an outgoing call never rings locally, and ended() already cancels that timer. When the timeout fires on a call still in progress, dereferencing the unconnected session sends CANCEL, and the call ends as no-answer. onProgress does nothing, because 180 and 183 change nothing we report.

For answering, onEstablished gets an outgoing branch. onAnswer has already parsed the 200's SDP. If no remote address comes out of it, I drop the session and end the call as failed. Otherwise I set m_answered and start media. I pull the media start-up out of answerHere() into startMedia() so both directions share it, instead of copying the device, registry and timer setup.

For causes, ended() takes an int cause, and raise() gains a cause parameter that defaults to CEC_NONE. onClosed has to check whether the call was connected before it releases the session, because only a call that never connected maps its final response through causeOf(). causeOf() maps 486 and 600 to busy; 404, 484 and 604 to bad address; 408 and 480 to no answer; 603 to blocked; and 487 to cancelled. Any other status below 300 maps to normal and anything else to failed. With no message at all, ETIMEDOUT means no answer and anything else means failed. A connected call, or an incoming one, ends normally. In disconnectHere, hanging up an outgoing call that was never answered counts as cancelled.

Events from an outgoing call go only to the owner's registrations. raise() passes m_owner to EventHub::raise when the call is outgoing and nullptr otherwise. That EventHub overload needs a look to confirm it exists and filters that way. The header needs the new members and declarations. createCall in the telephony layer builds the URI and calls connect(). For a number that can't be dialled it calls connectFailed(), which raises in-progress and then ends the call at once with the given cause, so applications see the same sequence a network would give them.

Tests should run a real loopback call from one line to another and carry a fax page across it. They should also use a peer such as sipp that answers with fixed final codes, and check that each code yields the cause above. They should cover an unanswered call timing out as no-answer, a local hang-up before answer giving cancelled, and an undiallable number ending at once as bad address.